Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and case labels are indented differently from one file to the next. The code should match the configured style so that reviews and diffs are not cluttered by whitespace noise.

In this test helper header, IpRangeRule and EnterpriseRule each declare their parameters on one long line, and both run past the column limit. They need to be wrapped after the last array or int parameter, with the defaulted popup parameter aligned under the first parameter. Nothing about behaviour changes: the defaults and the bodies that fill RuleRecord stay exactly as they are.

Wrapping by hand here would only fix this one file. The same drift shows up elsewhere, in overlong signatures such as the Record declaration and definition, in one-line BER helper bodies that should be split, in trailing comments padded to different columns in RejectedMessage, and in switch case labels. The consistent fix is to run the formatter over the whole tree and accept what it produces, including joining the Hmac96 declaration now that it fits on one line. No test is needed beyond a clean build and the existing suite still passing, since only whitespace moves.